A CSV import that ends partway through a multi-byte UTF-8 character is accepted without complaint, because the broken character at the very end is never reported. It should be refused, and the message should name the line and the field where the text breaks off. A header or row with more values than allowed, or a row with a cell too long to keep, should also be refused as soon as that is evident, without reading the rest of the file.

Today `fill` feeds each chunk to `m_decoder` and sets `m_notUtf8` only when `hasError()` reports something. A stateful decoder holds an unfinished sequence back for the next chunk. When `read` then returns nothing, fill just sets `m_eof`, so a final sequence that is cut short is never decoded or flagged. To catch it I keep the last four input bytes in `m_tail` and, at end of input, walk back from the last byte past continuation bytes (top bits 10) to the lead byte. The lead byte gives the expected length: 2, 3 or 4 for 0xC0, 0xE0 and 0xF0 upward. If fewer continuation bytes follow than that length needs, the input ends inside a sequence. A lone trailing lead byte counts as cut. A tail made only of continuation bytes returns false here and is left to the decoder. When the input ends inside a sequence, I set both `m_notUtf8` and `m_endsInsideSequence`.

For the message, `next` records `m_line` and the current `row.cellCount` the first time fill fails in that state. The importer can then map the cell to a field name, and it falls back to the generic not-UTF-8 text when the cell index is past the columns.

`next` also takes `maxCells`. When a cell runs overlong, or the row goes past that many cells, I close the row, mark it `cut`, and stop reading for good. Reading on would only pile up data that will be refused anyway. The header call passes `layout.fieldCount()` and the rows pass the column count, and `toRecord` has to refuse cut rows. Tests should cover these cases: a file ending in a truncated two-, three- or four-byte sequence, refused with the right line and field; a row with one extra value; and a header longer than the archive's fields.